The death test that checks TKaltoScreen is fatal without a window can block on a machine with a real display: the fatal error opens a message box that waits for a click. The test should finish unattended, with the error message going only to stderr.

NoWindowIsFatalWithExitCodeOne runs TKaltoScreen with a null window and expects exit code one. On a desktop with a usable video driver, the fatal path probably shows an SDL message box, and that box waits for a user, so the child process never exits by itself. If video runs on a driver that draws nowhere, the box cannot appear and the message goes only to stderr. I want that driver set inside the EXPECT_EXIT block, so only the forked child sees it and the parent test process keeps its environment.

The audio tests already switch drivers with bare setenv and then reset to "dummy" by hand. That breaks if an assertion returns early, and it assumes "dummy" was the previous value. So I am adding an RAII helper, ScopedEnvironmentVariable, that restores the prior value. I will use it here with SDL_VIDEODRIVER set to "offscreen", and the audio tests will move over to it as well. In RaceListener it becomes a member declared before scenario_. Members are constructed in declaration order, so the variable is set before the scenario opens audio. The test itself still pins down the exit code of one.